The multi-room window's "Validar" logic for a single row is embedded inside the window's validate loop. That logic checks the room's situation again, decides whether to save, and checks in from a reservation belonging to the row's own guest. Because it is tied to the window, it cannot be reused or tested on its own. Move it into the shared row operations, keeping the behaviour exactly the same.

Today `CompMultiRoom::validate` does the whole decision inline for each row. It calls `checkSituation`, then decides whether to save. On a check-out it saves only when the room is Ocupado. On a check-in whose room is Reservado, it fills in the reservation from the one found and compares `RES_CODHOSPEDE` with `r.guest`. Otherwise it saves when the room is neither Ocupado nor Reservado. A row it does not save takes the situation found, is marked done, and is rolled back. That is domain logic sitting beside `saveRow`, so I am moving it next to `saveRow` as a function that returns an `Outcome` and reports through a `bool& saved` whether anything was written.

For the skip case the function returns `Outcome::done()` with `saved` false, so the caller can tell three cases apart: refused, skipped, and saved. The caller then rolls back a failure and records it. Otherwise it sets `w.done`, rolls back when nothing was saved, and commits when something was. `saved` simply mirrors `o.ok` from `saveRow`. The header needs a declaration and a comment. A test should pin down three things: a room reserved for a different guest is left unsaved and shows its situation, a room reserved for the same guest is checked in with the reservation filled in, and a refusal still reaches the failure list.